The library reports whether its DICOM storage server is running only from the moment it starts. If the port is taken at startup and freed later, or the listening socket fails while the server runs, the program keeps reporting a stale state. It should report whether the port is listening right now, and how often it has failed, so the user can be told.

Today dicomDB keeps a serverRunning_ flag. startServer sets it from BeginDicomServer's result and stop clears it, so isServerRunning only reflects that one moment. The server now keeps retrying a held port and reopens a listening socket that fails, and it exposes isListening and getPortFailures. A copied flag can no longer be right. I will drop the flag and ask server_ directly: it is running when server_ exists and server_->isListening() is true. I will also add serverPortFailures, which returns 0 when there is no server. Keeping the flag and updating it from callbacks would just duplicate state the server already holds atomically.

serverFailed_ stays, because startServer still sets it from BeginDicomServer's return. In stop, the serverRunning_ reset goes away, since server_.reset() already makes both queries return their idle values. dataService reads the two queries to toast losses and recoveries. A test should pin three things: with the port held, isServerRunning is false and later becomes true once the port is freed; serverPortFailures counts a socket failure; and both read false and 0 after stop.